The window's "Stop program" button does nothing useful yet. It should ask "Sigur inchizi programul ?" and close the driver only on Yes. While the question is open, the COM retry check must pause. On No, the retry check goes back to how it was.

The start/stop processing entry also needs a caption that shows the current state.

Today Driver has a Close() that saves the settings, writes "DRIVER INCHIS", stops the timers and calls Notify(). Nothing wraps it in a confirmation. The TcheckCOM retry is driven by state_.checkComEnabled, so I hold it off while the dialog is up. A tick could otherwise try a reconnect under the modal box. I keep the earlier value instead of setting it back to true, so a retry that was already off stays off after No.

If the operator's RomMessageDlg throws, I count that as No rather than closing. On No I restore the flag and call Notify() so the status is redrawn. On Yes, Close() takes care of the rest. ProcessingCaption simply reads state_.processing.

The test double needs a settable answer for Yes/No questions, with No as the default. The test should check:
- the single box text,
- that the flag is kept on No,
- the status "START PROCESARE",
- and, on Yes, Closed(), the flag off, and "DRIVER INCHIS".